The alarm engine and history logger have gaps that only show when they run as whole programs. An acknowledgement that arrives after a restart, before any new value, may be applied as if the value were 0. After acknowledgements, alarm_snapshot can disagree with what the engine holds, and an acknowledged inactive alarm must stay inactive across restarts. A failed alarm_settings query must not pass as "no alarms" and drain alarmq. Malformed records at the head of either queue must be skipped, not block the program. Each case needs end-to-end coverage through alarm-qelo and pgsink-qelo.

The whole-program suite already starts pgsink-qelo and alarm-qelo against the zeph store on port 19741 and the fixed settings file. RestartedEngineRestoresItsState stops the engine with an active alarm, starts it again, checks through a state request that the alarm is still active, and then drives the value through the hysteresis band and below it. In alarm_log it only checks the alarm_status sequence. Nothing acknowledges an alarm between the restart and the first new value. Nothing compares the snapshot with the engine after an acknowledgement. Nothing covers a failed settings query or poison records as the real programs see them.

I extend the restart test first. Right after the state request I send an acknowledgement (tt 4) and a state request (tt 5). The reply must still say val 1 and now ack 1, and the snapshot must read true/true. That pins the rule that a restored alarm is not given an assumed value of 0. The alarm_log check then includes the ack column, which gives true/false, then the acknowledgement row true/true, then the clear false/false.

Next comes a separate test on how an acknowledgement shows in the snapshot. It uses two alarms, one plain and one latching. The plain one rises and clears; the latching one rises and stays latched. That makes three log rows. After acknowledging both I wait for six rows: one for the plain acknowledgement, and an acknowledgement plus a clear for the latched one. I don't hardcode what the snapshot should say. I ask the engine for its state through tt 5 requests, check that it is false/true and false/false, and then wait for alarm_snapshot to match the same string. After stopping and restarting alarm-qelo the engine must report the same state again. An acknowledged inactive alarm must not come back active from the snapshot.

For the failed settings query I revoke the qe user's rights on alarm_settings before start. The engine-level test does the same thing by renaming a column. An acknowledgement and a state request sit in alarmq. The program has to end on its own within 15 seconds with status 0, so the supervisor can start it again, and both records must still be in alarmq. Exit status 0 is what the test expects, so the program's exit path probably needs a look to confirm it returns that on a failed start rather than crashing. The danger being guarded against is the drain of an unconfigured engine that empties the queue when it thinks there are no alarms.

For poison records I push every entry of the shared MalformedRecords set into both alarmq and pgsinkq, then a value record that should raise alarm 1. The header is new to this file, and the engine and logger unit tests use the same set. Both programs start only after that. One alarm_log row and one history row must appear, alarmq must empty, and both processes must still be alive. The first batch at start is the case that matters here, so I give the alarm_log wait 30s. The unit tests already check that the log lines are cut short and that a bad record is logged.

The helpers Alarmq, StateReply, WaitValue and WaitFor carry most of the work. Process needs wait with a timeout and alive. The CMake test target probably needs the MalformedRecords sources linked in.